Routing across the site server is hand-rolled and duplicated. One long if-chain in the server matches paths and methods. Each page repeats its own "prefix or prefix slash" check, and the site-level wrappers that keep admin pages on the TLS listener use yet another copy with the admin prefix written out as a literal. The HTTP server is also moving to handlers that answer through a callback rather than by returning a reply. The wrappers for TLS-only paths and for admin redirects need to work with that, so requests can be answered later instead of only on the calling thread.

Today SiteRoutes keeps a private underPrefix helper, and isAdminPath calls it with the literal "/admin". EvaluatorPage and ManagerPages each have their own version of the same test. Because the admin prefix is duplicated here, it can drift from ManagerPages::kPrefix. I want isAdminPath to defer to the shared path test in the new routing header, applied to ManagerPages::kPrefix. Then one definition decides what "under a prefix" means and one constant decides where the admin pages live. The semantics must stay as they are now: the prefix itself matches, and anything starting with prefix plus "/" matches, so "/administrator" does not. onTlsListener's plain rfind check on the photo prefix I leave alone.

The server's Shared state now holds a DeferredHandler, which takes the request plus an HttpAnswer and returns nothing. So tlsOnly and redirectingAdmin have to take and return HttpDeferredHandler, and their early exits change shape. The 404 for non-TLS paths and the redirectToTls reply are handed to answer(...). Otherwise the answer is moved into inner. I could adapt the old returning handlers at the edge instead, but then these wrappers could never sit in front of something that answers later, and that is the point of the change. The connection's Answer ignores any answer after the first. Even so, each branch should give exactly one answer, which is why the wrapper returns right after answering.

Tests should check these cases:
- isAdminPath on "/admin", "/admin/x" and "/administrator".
- The 404 from tlsOnly for a path that onTlsListener rejects.
- The redirect from redirectingAdmin.
- Pass-through to an inner handler that answers later, confirming a reply still arrives.